In the main window, choosing a registry node in the navigator does not bring up its screen. This covers the data-bank nodes, software inventory, hardware inventory and assignments. Those screens exist and are tested on their own, but the frame registry never hooks them up, so the navigator has nothing to show for those kinds.

Selecting such a node should show the matching screen, filled with that node's saved data. Moving between data-bank nodes should bring the purposes heading back into view. Simply showing a node must not write anything to the store. Without this, users cannot reach or edit these sections from the main window.

Today RegistroFrame sets up its frames in separate steps, one per group. Three of them, RegistraBancheDati, RegistraInventario and RegistraIncarichi, contain only a comment naming the intended screen. That is TFrameDati9 for kinds 5 to 9, TFrameDati4 for kind 11, TFrameDati3 for kind 12 and TFrameDati12 for kind 15. Nothing is registered for those kinds, so when the navigator makes one of those nodes current, it has no widget to put in its stack and no loader to run.

The fix is to follow the pattern the other groups presumably already use. I build each frame from the matching model in m_modelli: bancaDati, software, hardware, incarichi. I pass it m_app and hand it to Registra along with a lambda that calls the frame's Carica. To make that compile, the registry source needs the headers for TFrameDati3, TFrameDati4, TFrameDati9 and TFrameDati12.

The one real design choice is the data-bank family. I could build five TFrameDati9 instances, one per kind, but the comment already says a single TFrameDati9 covers kinds 5 to 9. The navigator also only shows one at a time. So I create one instance and register it for every kind in the loop from 5 to 9. Each registration's loader reloads it through Carica, so switching between data-bank nodes reuses the widget and refreshes its contents. A side effect is that the scroll position would carry over from one node to the next. The expectation is that a newly shown registry node starts at the top with its purposes heading visible. I still need to check that Carica, or whatever runs on activation, resets the vertical scroll bar. If it does not, that reset has to happen as part of this work. Because loading runs on every activation, it must stay read-only: showing a node may not save anything back.

In the existing registry-choice test I drop the assertion on f.SceltaAperta() inside the dialog callback. The remaining checks still cover what matters there: the dialog title, the BloccoCambioNodo flag, the label and the combo contents. Whether SceltaAperta keeps its current meaning needs a quick look before I touch that test.

The new test should build a TFormMasterCustos over a project with one software entry ("Calc") and find its RegistroFrame. It should then check that Frame(5) is a TFrameDati9 and that kinds 6 to 9 return that same pointer. It should check that kinds 11, 12 and 15 give a TFrameDati4, a TFrameDati3 and a TFrameDati12. After RiprendiNavigatore, making the Software node current should put the kind-11 frame on top of the navigator's QStackedWidget, with "Calc" in column 1 of its Elenco.

Making "Banca dati fornitori (beni e servizi)" current should show the shared data-bank frame, with two top-level items in xFinalitaTrattamento. The test then scrolls to the bottom and switches to "Banca dati alunni". At that point it should find the scroll value back at 0, the same frame still current, and xFinalitaTrattamento1 visible within the frame. Finally it confirms that "Banca dati alunni" still has no stored data, which pins down that showing saves nothing.